Opening a page of a very large virtual folder is slow even for the first pages. The server reads the folder's entire listing just to learn how many entries there are, so a folder of a million books costs far more than a small one. Early pages of huge folders should cost about what a small folder does, with the same entries and total.

Today ListFolderPage walks the listing to the end. It keeps only the entries that fall between first and first plus kPageSize, and it increments out.total for every entry so page_count can be computed. The listing is read to its end only to get the count, so the cost grows with folder size whatever page is asked for. I'll ask the catalog for the folder's row count with tree::CountFolderRows. When that gives a number, I stop reading at the page's last entry. When it gives nothing, I keep reading the whole listing, bounded by SIZE_MAX, so the total still comes out right.

The listing stays the source of the entries, so the page matches what the file manager shows. The catalog count could differ from what the listing yields, though. If the listing has more rows than the count, I take the larger of the count and the entries read, which stops a page that got entries from showing a smaller total. The header comment should also say the count now comes from the catalog.

Tests should cover three things: an early page of a large folder stops early and reports the right total and page_count, the path without a count still counts the whole listing, and an empty folder still gives one page.